The end-to-end tests wait in many hand-rolled ways: polling loops with their own counters and sleep lengths, bare sleeps before checking that something did not happen, and separate deadline logic in the progress watcher. The timeouts and poll intervals differ from test to test. I want one consistent way to wait on the screen, a file or the program, with a shared default timeout. That should make the tests easier to read and less flaky.

Today `WaitFor` and `WaitForGone` each carry their own copy of the loop. Each checks the deadline first, polls `Screen()` every 50 ms and has a ten-second default written out twice. The tests around them roll their own versions: loops of 100 iterations with `usleep(20000)`, 200 with `usleep(25000)`, flat 300 ms sleeps before a negative check, and `WatchProgress` with its own 90-second deadline. I will put one general wait in the support header. It takes a predicate and a timeout and polls every 25 ms. It checks the predicate before it checks the deadline, so a condition that already holds succeeds even with a zero timeout, and one last check runs at the deadline. The default timeout becomes a single constant. `WaitFor` and `WaitForGone` become one-line wrappers.

The callers then change. The counted loops become predicate waits. Each bare sleep becomes a short wait that is expected to return false. `WatchProgress` moves its scan into the predicate: it returns true when a ZELB message appears and records that through a flag, so the failure report still happens. The `<thread>` includes that are no longer needed go. A test should pin down that a negative check fails as soon as the text shows up.